The font lookup that prefers a DejaVu Sans Bold copy beside the program lives only in the window program, and it is Windows-only. The picture output always loads the fixed Linux system path, so on a Windows package it cannot find its font. Every program should use the same rule: use a font copy beside the program when there is one, and otherwise use the system's DejaVu Sans Bold.

Today the window program calls its own `FontFile()`. On Windows it uses `GetModuleFileNameW` to build a path to "DejaVuSans-Bold.ttf" beside the executable and checks that the file exists. On Linux it simply returns `pictures::kDefaultFontPath`. `PictureOutput::Open` skips all of this and loads `kDefaultFontPath` directly. Separately, `hostscript::ModuleBesideProgram` does its own "folder of the running program" lookup through `GetModuleFileNameW` or `/proc/self/exe`. That makes two copies of the same platform logic. I'll move the font rule into `pictures`, next to the font constants, and build it on `standin::BesideProgram`. The window program and `PictureOutput` will both call it. The module and host-program lookups will also switch to `standin::BesideProgram`, and the hostscript copy goes away.

On Linux, a font beside the program now wins over the system font. That is a behaviour change, but it is probably harmless. `FontFile` passes an empty argv0, so it relies on the system lookup, and `BesideProgram` should be checked for how it handles that case. The existence check goes through `standin::PathOf` with an `error_code`, so UTF-8 paths work and a failed check falls back quietly. A test should pin down two cases: a font beside the program is chosen, and without one the result is `kDefaultFontPath`.